The glTF importer does not correctly apply morph-target weights when a primitive has targets. Imported vertex positions should reflect the mesh's default weights, and a node's own weights should override the mesh's. Without this, morphed models load in the wrong shape.

The loader probably reads base POSITION data but does not blend morph targets, or it uses only the mesh's weights and ignores the node's. The glTF spec says a mesh's "weights" give the default morph weights, and a node that instances the mesh may carry its own "weights" that take precedence. Since the test reads positions from the loaded scene, the blend should be baked into the vertices at load time, with the weight vector chosen per node. A mesh shown by two nodes with different weights could then need separate blended copies. That sharing logic still needs a look, as does what happens when no weights are given at all, which should mean zero weights.

The test uses one target that moves every point up by 2. With only the mesh weight of 0.5, the y of point 1 should rise by 1. With a node weight of 0.25 as well, the node weight wins and the rise is 0.5. Running both cases in a loop with SCOPED_TRACE pins down both the blend and the precedence rule.